With debug mode on, the engine's log says nothing about what the frames cost to draw. Nobody can tell from it how many draws a frame makes or how many fragments get shaded, or which pass they come from. I want debug mode to log that now and then: totals plus a per-pass breakdown. Counting has to stay rare, because it stalls the frame.

Right now RenderToScreen presents the frame, applies pacing, and updates the elapsed and mean frame times. It never asks the backend about cost. The backend interface is gaining SetFrameStatistics and FrameStatistics, and counting waits for the frame's pixels, so it can't run every frame. I'll keep two members. framesUncounted_ counts presents. When it reaches kStatisticsFrames with logEnabled_ set, I turn statistics on and set counting_, so the next frame is measured. After that frame's Present I read the statistics, write the line with WriteLog, and turn them off. So the line is logged at the present of the counted frame, and there is at most one counted frame per kStatisticsFrames presents. I read the statistics right after Present and before the pacing skip, so timing code stays out of the way.

The formatting is a static FrameStatisticsLine, because the benchmark prints the same line. It sums draws and fragments across passes and lists each pass as "name D/Fk", with fragments rounded to the nearest thousand by adding 500. An empty list still gives "Frame: 0 draws, 0 fragments; ", which is what a backend with no statistics reports. The test should run 2*kStatisticsFrames+2 presents in debug mode and expect exactly two empty lines. It should also pin the rounding and separators with a two-pass example.